Each GUI benchmark executable carries its own copy of the same main function: it sets up JUCE for GUI work, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark binary should start up the same way from a single shared definition.

Today this benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, then Shutdown, and returns 0. The panel/paint benchmark file has a copy of the same block. Any fix, such as a new flag or a different exit code, would have to be made in each copy, and one would probably be missed.

I'll move that sequence into a small shared header, JuceBenchMain.h, with a function krobbench::runWithJuce(argc, argv). Each file's main then just returns its result. I'm keeping main in every file instead of using BENCHMARK_MAIN, because the JUCE GUI initialiser has to stay alive for the whole run. The helper must keep the same ordering: JUCE set up first, and the unrecognised-argument check still returning 1. The build probably needs the header's directory on the include path for every benchmark target, and that needs a check. For testing, each binary should still list and run its benchmarks, and should return non-zero when given a bogus flag.